When the package download fails, every retry goes back to the same URL, so a single dead server fails all the attempts. Each retry should move to the next usable download URL and still resume the bytes already saved instead of starting over.

In loadDownloadTask, parseTaskFile fills m_allTasks from the saved task file, and each segment keeps the RemotePath it was saved with. If checkDownloadTask returns 1, the plan is accepted for m_strRemoteUrl. The segments, though, still point at the server they were first fetched from. Once the worker's retry loop starts moving m_strUrl along the failover list, a resumed download would quietly send its segments back to the dead server. The new URL would then be accepted but never used.

The fix is that after a successful check I rewrite RemotePath on every task to m_strRemoteUrl, because the plan was checked against that URL. I rewrite all of them rather than only the segments that differ, so none is left pointing elsewhere. I scan first so the log says "Segments now come from" only when something actually moves. This happens before the NoRanges branch, so MakeWholeStream still takes over when the server answers no ranges.

Other parts have to change too. The worker builds its failover list from the record's URLs and the label URLs, and from the second attempt on each retry takes the next candidate. The stall test fixture has to stall in a way that does not depend on file size. A test should pin down that a retry after a failure resumes the package rather than starting it again.